A command that fails partway through with an exception still writes what it gathered into the day archive, so a later replay can meet half a command's answers. At start-up the course table request runs on its own thread through the main web client. That request outlives the start-up command and can share the client with whatever command comes next. Every command should reach the archive whole or not at all, with no request running outside a command. The course table should still arrive before anything that needs it, and a stop should still leave it to be asked for again.

Today `Session::Command` is a scope guard whose destructor always calls `CommitCommand` on the archive. Because it runs in a destructor, it commits just the same when the command body throws. It also has to swallow any exception from reporting a commit failure, behind a try/catch with a comment saying so. The course table has a separate arrangement. `Start` calls `FetchCourseTable`, which starts a `std::async` through `ports_.web`. With `maxConnections > 1` that request really runs on another thread, and it carries on after `Start`'s command has ended. `AwaitCourseTable` then sits at the top of `LoadResults`, `ReloadMoves` and `UseSettings`, and sign-in probably calls it too. `Close` has to pick apart a deferred future so that it does not ask for the table on the way out.

That gives two faults. A throwing command commits whatever it gathered. And an answer arrives outside any command's transaction, while another thread may already be inside the main client. My plan is to split committing from the guard. The command body runs inside a wrapper that builds the `Command`, runs the body and then calls an explicit `Commit()`. The destructor only rolls back, and only if the command is still open, which means an exception left it. `Commit()` clears `open_` before it calls the archive. If reporting the error then throws, the destructor will not roll back a transaction that was already committed. That error can now propagate, because it no longer comes from a destructor. The wrapper has to pass the body's return value through, so `SignIn` can return its result. A return from inside the lambda, such as `return SayHowItEnded()`, still reaches the commit.

For the course table I swap the future for a flag, `courseTableDue_`. `Start` and `UseSettings` on a new data server set it. The fetch becomes a step of each command that needs it, such as results or moves, run on that command's thread and under its stop signal. `ApplyCourseTable` clears the flag only when it gets a real answer. A stopped answer leaves the flag set, so the next command asks again. That is what the old code achieved by re-arming a deferred future. `Close` just clears the tables and makes no request. `UseSettings` no longer has to wait before changing the hosts, because nothing is in flight while it runs.

I could keep the future and await it inside each command, but the request would still be started by `Start` and outlive it, which is the very problem. Sign-in is the one place where running side by side pays off. There the table and the indicator probe go through the Zorvat client on a thread of their own while the main client probes and signs in. Each client then has only one thread inside it. That side also has to be joined before the sign-in command ends, and sign-in has to forget the indicator probe's answer when it fails.

Other things have to move too. `RunBestOf` loses its own `Command`, and `RunBestRank`/`RunBestRecoming` wrap it instead. `ReloadMoves` calls `FetchCourseTable` in place of the await. I still need to check which command `ReloadMoves` runs under, so that its fetch lands in a transaction. I also need to look at every caller of `Command` and move each one to the wrapper.

Tests should pin down these cases. A command that throws leads to a rollback and no commit. A failed commit is still recorded in `failures_` and shown. `Start` makes no web request. The first command that needs the table fetches it, and the commands after that do not. A stopped table request leaves it due. A changed data server makes it due again, and `Close` makes no request at all.